The polygon filler only accepts 32-bit images. The drawing surface is moving to one-byte, colour-indexed pictures for both its visible and back copies to save memory, so polygon fills on those pictures currently do nothing. Filling must work on 8-bit indexed images as well as RGB32, with identical pixel coverage.

Right now `fillpolygon` returns early unless the image depth is 32. For each row, it walks the scanline crossings, sorts the clamped keys and fills the spans between pairs as `QRgb` words. The surface now probably builds `visible_` as `Format_Indexed8` except in `Copies::Whole` mode. On such a surface every polygon fill would be silently skipped. The span computation does not depend on pixel size. Only the final write differs, so I keep the edge walking and key sorting exactly as they are. I widen the guard to accept depth 8 as well as 32, and branch at the fill: byte-wide `std::fill` with the value cast to `uchar` for 8-bit, `QRgb` words for 32-bit. I type the value as `uint` and name it `pixel`, because for indexed images it is a colour-table index, not a colour. The header comment has to say this, and callers must pass `pixel(colour)` rather than an RGB value. Other depths still return untouched.

The outline `edge` routine and `blockcopy` need the same byte-versus-word split. A test should fill and outline the same shapes on an indexed surface and on a `Copies::Whole` RGB32 surface. After converting the indexed result to RGB32, the two must match pixel for pixel, including polygons with vertices far outside the image.